The transaction details dialog tests have two separate cases that each set up their own transaction and dialog: one checks toggling the cleared status, and another checks the Edit button, that Return closes the dialog by default, and that a size the user picks survives hiding. The second case repeats setup the first one already does, and it only opens its dialog with a plain show rather than making it active. Merge these checks into one case that runs on a single transaction, with no loss of coverage. This cuts redundant setup and keeps the suite smaller.

Today togglingCleared fixes the clock at three days before kNow and creates a transaction t. It opens a dialog d, presses clearedButton, and checks both statusValue and the cleared flag in the transaction store through state(). editAndClose is a separate case. It adds its own transaction on m_checking, a "Hardware" entry of -3000 dated 2025-09-20, and opens a dialog with plain show(). It presses editButton and expects editRequested() and an Accepted result. It then builds a second dialog, opens it with showActive, sends Return, and expects Rejected with neither edit nor delete requested. Last, it checks that a resized dialog keeps its size when shown again. Nothing in editAndClose needs that particular transaction, so the extra setup adds nothing.

I'll fold editAndClose into the cleared test and rename it clearedEditAndClose so the name lists what it covers. After the cleared toggles, d is still open, so pressing editButton on d tests the edit path on a dialog that has already been used. That is a slightly stronger check than using a fresh one, because toggling cleared must not block or close the dialog. Edit accepts d, so the Return-closes-by-default check needs its own dialog. I'll build that from the same t. It is only a copy taken before the toggles, but the close checks never look at cleared status, so a stale flag does not matter. The resize check runs on that second dialog as before.

Another option is a shared helper that creates the transaction for both cases. I'd rather merge them, because the cleared test already has a transaction and an open dialog, and sharing setup would still leave two cases doing the same preamble. The fixed clock stays set for the edit and close steps. That should be harmless, and I assume cleanup() resets it, but I still need to check that.

The private slot list must lose editAndClose and have togglingCleared renamed to the new name. The merged test should still assert everything the two cases did: the cleared toggle in both directions, editRequested with Accepted, Return giving Rejected with no edit or delete flags set, and the user-chosen size surviving a hide and show.